Palette readers quietly change colors today and say nothing about it. A Display P3 or Oklch color is reduced to its stored hex or dropped, a Lab or CMYK color becomes an estimate, and an alpha is thrown away. The user should be told, color by color, what happened: a converted color, one pulled into the sRGB gamut, a CMYK guess, or an opacity left out. The list must stay short enough for a dialog even when a file holds millions of such colors.

The shared reader helpers give every format its tooLarge() error and the name-uniquing logic, but they offer nothing for reporting what a reader did to a color. The design-tokens reader ignores alpha without telling anyone. It takes a non-sRGB color's hex, or skips the color when there is no hex. The ASE reader keeps its own Lab-to-sRGB matrices. Now that conversion is meant to come from the shared CSS color code, each reader needs to be able to say "converted from X", "brought into the gamut", "CMYK estimate" or "opacity dropped", and all of them should say it in the same wording.

I'll put the sentence builders in detail so every reader shares them: converted(), approximatedCmyk(), alphaDropped(), plus remarkName(). remarkName() quotes the color's name, or falls back to "Color N", counting from 1, when the name is empty. The space title comes from color::cssSpaceTitle. The opacity is written as a whole percent through QLocale so that it follows the user's locale. A hostile file could produce one remark per color, so a Remarks collector keeps the first MaxRemarks (100). It counts the rest and adds "And %n more." at the end. The count is clamped to INT_MAX because tr's %n takes an int.

The ASE reader has to drop its private matrix code and gather pending Lab colors for conversion. The tokens reader has to convert the other spaces rather than reading their hex. The Palette has to carry the remarks. Tests should pin down the exact sentences: "“c”: its opacity of 50% is left out…", P3 red mapped to #FF0B0C along with the gamut remark, and Oklch converted to #DE3E2D. A further test should check that remarks stop at a hundred and end with the "more" line.